The televiewer chart, the curve chart and the waveform chart each keep their own copy of the code that queues rows for the chart recorder. That copy batches hand-overs, lets rows join a batch still waiting, counts bytes in the chart's hold, and marks the rows given up when the recorder stalls. The copies have drifted apart. I want all three to behave the same way, so that a recorder held up at the end of a log loses no rows it could have kept. I also want the televiewer's start depth to reach the recorder in the form the recorder expects.

Today the televiewer view does all of this inside its ChartStream. It holds the poster, the recorder, the open batch that later rows may join, and the pending gap count and total given up. Its ChartBatch carries its own mutex, a taken flag and a printed count, and its destructor gives the unprinted bytes back to the hold. TakeChartLocked walks the gaps the builder reports, queues the rows between them, traces once when a gap starts and adds to gapRows and givenUp. MarkGapLocked then posts the trailer text before the next rows. The curve chart and the waveform chart carry near copies of the same join-or-post logic and hold bookkeeping, each with its own locking around "taken" and "printed".

The cause of the trouble is that one behaviour exists three times. Any fix to how a waiting batch is joined, taken or dropped, or how its bytes return to the hold, has to be made three times and can go wrong in one place only. The generic queue the charts now share, ChartQueue, templated on the recorder and batch types, owns the poster, the recorder, the hold, the open batch and the gap counts. I would rather have every chart use it than patch each copy, because the charts differ only in what a batch holds, when two batches may merge, how a batch is printed and how a gap is marked.

So the televiewer's ChartBatch shrinks to its rows and flags. Merge refuses batches whose print flags differ, and Print sends the rows to PrintTeleviewerRows and reports the count through the callback, so the queue can give the bytes back. The gap mark becomes a lambda that prints GapRowsTexts as trailer text. As the comment says, this chart keeps no depth of its own past a gap. TakeChartLocked now builds a batch per span and hands it to Queue with its row count and its bytes at sizeof(TeleviewerImageRow) per row. Take does the walk over the gaps, with a trace text that says the rows could not wait. PostLocked, MarkGapLocked, ChartRowsGivenUp, CloseChartStream, EndChart and PostToRecorder all defer to the queue: Post, MarkGap, GivenUp, Close and RecorderOf. The old clamp of a gap's position to the row count now has to live in Take, so I need to check it there.

QueueStartDepth now gets the depth as SetDepth and RestartChart receive it, not divided by ten. That assumes the recorder's SetStartDepth does any scaling itself. I still need to look at that, since the waveform recorder's SetStartDepth moves to SetLogDepth alongside this.

Some edge cases need care. A start depth still goes out as its own job before the next rows, so those rows cannot join an older batch behind it. Rows queued after a gap must follow the gap's mark. Closing the stream while batches wait must give their bytes back through the queue when they are dropped. TakeChartLocked must do nothing once the queue is closed or the builder is gone. PostToRecorder must fall back when the stream belongs to an older recorder.

A test should pin down the case the curve test now adds. The worker is held up at the stop while more rows than the chart's bound arrive at once, and no row may be given up then. Tests should also check that consecutive hand-overs with equal flags print as one batch, that a flag change starts a new one, that a real stall gives up rows and prints one gap mark with the right count, and that the hold is back to zero after the chart ends.